Subscriber lists now read the whole register at once, so a big list opens slowly. The list should show its first screen right away and read the rest as it is needed. The grid has to keep working with a partly read list. Footer totals must cover every row, export must write every row, and a list that replaces another must be read the same way as the one it replaces.

The data set can now read in pages (setPageRows). It reports isComplete(), announces each further page with rowsAppended, and re-reads single rows with rowChanged. DbGrid follows rowsReset and currentRowChanged only. With a paged list that leaves three problems. First, footers would sum only the first page, and they would never follow a single changed row. Second, exportToFile would write only the rows read so far. Third, showNewList builds a fresh DataSet with the default of 0 rows per page, so a paged list swapped for a new one would fall back to reading everything at once.

I connect rowChanged to updateFooter. For rowsAppended I recompute the footers only once m_dataSet->isComplete(). Redoing the totals on every page would show partial sums that look final, and I would rather the footers wait. In exportToFile I call fetchAll() inside the existing try, so a failed read goes through showFailure like any other export error. In showNewList I copy pageRows from grid.dataSet() when there is one. Otherwise the default stays, which keeps non-paged callers unchanged. A test should open a paged list and check that the footers stay empty at first, scroll or press Ctrl+End until the list is complete, then check that the footers are right and that every row appears exactly once in order.